CPU buffers holding model weights come from a plain 32-byte-aligned allocation on ordinary 4 KB pages. A one-row product streams every weight once per token, so these reads keep missing the address-translation cache, which slows token generation. Large buffers should start on 2 MB boundaries and be eligible for large pages. Small buffers should keep their current behaviour, and every requested byte must stay usable.

Today cpu_aligned_alloc passes every non-negative size to posix_memalign with 32-byte alignment, and asks for one byte when the size is 0. For anything of 2 MB or more I want posix_memalign at a 2 MB alignment, followed by a madvise(MADV_HUGEPAGE) hint. That hint belongs behind a platform helper so non-Linux builds compile it to nothing. Sizes under 2 MB keep the old path unchanged. The awkward part is the last partial 2 MB piece. Rounding the size up lets the tail use a large page too, but for something like 2 MB + 1 byte it nearly doubles the memory. So I round up only when the extra is at most size/8. Otherwise I reserve exactly the requested size and advise only the whole 2 MB pieces, so nothing past the request gets touched.

The test should allocate sizes on both sides of the rule: just under 2 MB, exactly 2 MB, 2 MB + 1, 3×2 MB − 4096 and 3×2 MB + 64. It should check 2 MB alignment for sizes of 2 MB or more and 32-byte alignment below that. It should also write every byte and read back the first and last, so a wrong reserved size shows up.